Converting incoming MIDI into render events in the plugin's run loop is slower than it needs to be. This code runs once for every incoming event in the audio callback, so a dense MIDI stream adds noticeable per-event cost. Short MIDI messages and longer SysEx messages should still come out exactly as today, with the same timestamps, cable and payload, just produced more cheaply.

Today, for each incoming message, run() wraps the bytes in a span and assigns the result of AURenderEvent::makeMIDI or makeSysEx into events_[count++]. It picks MIDI when size is at most 3 and SysEx otherwise, and stamps the event with cycleStart + offset on cable 0. That builds a whole temporary event and then copies it into the slot. Because the union holds small byte fields, the copy probably turns into byte-wise stores that stall, and this cost recurs per event. So I write the slot in place through a reference. For the MIDI case I set head (null next, time, type MIDI) and then the MIDI fields: time, type, reserved zero, length, cable zero, and the three data bytes, zeroing the ones beyond size. For SysEx I set head with type MIDISysEx and assign an AUMIDISysExEvent that points at the host's bytes. Those bytes stay valid for this run, which I want to note in a comment.

The early-return guards on frames == 0 and a full events_ stay as they are. A test should check that 1-, 2- and 3-byte messages come out with the right length, zero-padded data, timestamp and cable, and that a 4-byte or longer message becomes SysEx with the same pointer and size. The result must match what the factory functions produced before.